The web view renders pages with our own engine and fetches them through the app's HTTP client. Real pages outgrow it: modern script (const, arrow functions, template strings, classes), GBK pages that declare their charset only in a meta tag, and scripts that never return. We want a real browser engine behind the same web view interface. It must keep sharing cookies with the app in both directions, HttpOnly included. It must still ask the delegate about every navigation, frames included, and say who requested each one. It must load only web addresses, plus the app's own pages from the resources' pages folder, and give every failure a description.

The current web view is built on our own page model and the app's network stack: it fetches with the shared HTTP client, uses the shared cookie store directly, and turns network errors into web codes such as -1001, -1000, -1004 and -1009. It runs only simple script; the existing tests stay with var and plain strings. The JS bridge relies on a quirk of this engine. A page appends an iframe with an easy-js: address and removes it again, and the delegate is asked synchronously inside appendChild, so it can set window.reply before the script reads it. A real engine never gives that timing, so the bridge needs its own channel.

I am putting the web view on WebKit and mapping its GErrors onto our codes, each with a description. Cancellations and policy interruptions become kErrorCancelled, unknown protocols become kErrorUnsupportedURL, and timeouts, unreachability and connection failures keep their old numbers. Cookies have to go both ways. The engine's requests must carry the shared store's cookies, and cookies a page's server sets must flow back, HttpOnly ones too. The first test waits for the store to hold all three, because that sync is probably asynchronous.

For the bridge I am using a page-script channel instead of iframes. A script the app installs only for listed origins calls send(url). That travels as a prompt carrying a marker, a per-document secret, a top-level flag and the document's address. The delegate sees it as a request with fromPageScript set, and the call blocks until the delegate answers. Any script the delegate evaluates in the meantime runs before the call returns. A hand-written prompt from another origin must reach nothing, and a page's own prompt must get no answer. The JS bridge proxy then attaches to the view instead of simply becoming its delegate, its tests drop the send helper, and they percent-escape what they send.

Loads are restricted to http and https, plus a local-pages scheme whose paths resolve only inside resources/pages. Each of these must fail to resolve: "..", %2E%2E, a symlink pointing outside, a bare directory, an empty path, a host in the address, and file:. A network page must not be able to frame a local page either. file:, data: and tel: fail with -1002, and "12a" with -1000, when loaded from native code. A framed data: document must not run; it stays about:blank, and the engine makes no frame at all for file:. The ad web view controller test should then show "URL 错误。" for addresses that load nothing.

Other edge cases need pinning down. A refused redirect must never request its target and must report mainDocumentURL as the redirect target. A refused reload must leave the page as it was and stop loading. A delegate must be able to read the page while deciding a script navigation. A script that loops forever returns an empty string after kScriptTimeLimit instead of hanging the app. A snapshot is taken after every finished load and on request, 320 by 480, and drawRect paints it. An HTML string with an empty base loads as about:blank. The test wait grows from 10 to 15 seconds because the engine is slower.

The tests should cover all of this at the web view level. That means cookie round-trips, requester and main-document URLs for frames and script navigations, scheme refusal with non-empty descriptions, meta-declared GBK, modern script and click events, the endless script, the page-script channel from the main document and from frames, refused forged prompts from another origin, snapshot drawing, and local pages staying inside their folder.